The web pages carry no favicon, so browser tabs and bookmarks show a generic placeholder. I want every generated page to point the browser at the project's own SVG icon, served with the rest of the static assets, so the site is easy to recognise among open tabs.

The `page` function builds each page's head. It writes stylesheet links for leaflet.css and orvanta/orvanta.css, every URL going through `frame.staticUrl` and `htmlEscape`, then adds deferred script tags for each space-separated name in `script`. Nothing declares an icon, so browsers either show a default or request /favicon.ico at the root. Relying on that implicit request would bypass `staticUrl`, which probably adds a prefix or cache-busting, so it could miss when the app is mounted under a path. I'll add an explicit `<link rel="icon">` with type image/svg+xml that uses the same `staticUrl`/`htmlEscape` path, placed right after the orvanta.css link.

For that URL to resolve, `StaticFiles` has to serve it. Its constructor adds orvanta/<name> entries mapped to :/orvanta/web/<name> for orvanta.css, network.js and station.js, so icon.svg joins that loop. The SVG also needs to be in the Qt resource collection under that path, and that is worth checking. A test should render a page and assert the icon link is there with the resolved static URL. A second test should fetch that URL through `StaticFiles` and confirm it returns the SVG rather than a 404.